Menu, key and command-bar commands, and their enabled state, no longer reach the note list through the message map, and the list view is no longer created through it either. The message map still carries enabling entries, window-creation entries and the types behind them, which now only confuse readers and keep dead dispatch paths compiling. The map should cover just what still uses it: a dialog's push buttons, dispatched by command id, and notifications a control reflects to its owner. Both must keep working exactly as before, and the header comment should describe that narrower scope.

Today each map entry has one of four kinds: Command, UpdateCommandUI, NotifyReflect and Create. The handler is a variant over four pointer types, and there are registration helpers for each kind. CCmdTarget::OnCmdMsg takes an optional CCmdUI pointer and, when one is given, looks for an enabling entry instead of a command. There is also HasCommandHandler and DispatchCreate, which runs a Create entry's handler and answers 0 if there is none. CKestrinView was the main user of the command and enabling entries. It now owns its CListCtrl directly, is built with its document and settings, and chains its map to CCmdTarget with only the three reflected list notifications left. The menu commands appear to be handled by the main frame's actions instead, since the tests reach them through commandActions.

With those users gone, UpdateCommandUI and Create have nothing left to dispatch. I am cutting the enum to Command and NotifyReflect, the variant to AFX_PMSG and AFX_PMSG_NOTIFY, and removing OnUpdateCommandUI, OnCreateMessage, CREATESTRUCT, AFX_PMSG_UI, AFX_PMSG_CREATE and the CCmdUI forward declaration. I could keep the kinds around in case something needs them later, but unused dispatch paths invite new code to register against a mechanism nothing calls. Removing them also turns any stray registration into a compile error instead of a handler that silently never fires. Handlers are fetched with std::get by type rather than index, so shrinking the variant does not disturb the two kinds that remain.

In CCmdTarget, OnCmdMsg loses its CCmdUI parameter and keeps only the command lookup, and HasCommandHandler and DispatchCreate go. I still need to check every caller of OnCmdMsg, and any override of it, for the old two-argument form. I also need to look for anything that still includes CCmdUI.h or mentions CREATESTRUCT, including PreCreateWindow overrides elsewhere. Whether CCmdUI itself can be deleted depends on whether anything else still uses it. The OnCommand comment should now say it serves dialog push buttons, whose control id is the command id.

Tests should pin down that a dialog push button still reaches its OnCommand handler through OnCmdMsg. They should confirm that unhandled ids still return false and that lookup still walks from a class's map to its base. They should check that the view's label-edit and column-click notifications still arrive through OnNotify with the right record type and result. Finally, the fixture's menu checks should confirm that enabled state, now read from the actions after aboutToShow, still matches the selection for open and lock.